The split-screen stereo test always zooms the view in to twice its fitted zoom before switching to stereo. Because of that, it never checks the plain case, where stereo is turned on straight from the first fitted view. The test should cover both starts: switching from the first view as it is, and switching from a view seen closer. Each half must still show the whole scene in both cases.

Today the loop in SplitScreenStereoShowsTheWholeSceneInEachHalf grabs the mono framebuffer, then calls nav->SetZoom(2.0 * nav->GetZoom()), redraws and settles, and only then triggers CameraStereoAction. So every row tests only that the stereo switch refits a zoom the user has changed. The more common path, enabling stereo right after the initial fit, is never checked. A regression that only shows when the zoom is untouched would pass unnoticed.

I want the zoom factor to be a property of each row and not a constant. I add a `closer` field to Row: 1.0 means switch from the first view, 2.0 means zoom in first. The alternative is to run the whole check twice per row, zoomed and unzoomed. That would double the run time of an already heavy test with windows up to 1800 x 1700 and 1024-node terrains. A per-row value keeps the table as the single place that describes the scenarios. I give the two 1920 x 1080 rows 2.0 and every other row 1.0. That covers the closer case for both terrain sizes in the wide window, and the sample, near-square and maximized rows cover the direct case. Multiplying by 1.0 still calls SetZoom, but with the same value, so it should be harmless. The UpdateGL and Settle calls stay as they are.

The header comment on the table needs a sentence about the two starting points. The inline comment shrinks to say only that the switch fits the zoom anew. The SCOPED_TRACE could also include the factor. For now the rows stay distinguishable by node count, window size and atStart.